When the gate analyses the base revision as a side run placed in the head's directory, every input still comes from the export of the base. Files that git would check out unchanged could be read from the base's own directory instead. Doing so saves exporting them, while the side run still sees exactly the base's content.

Today GateState carries the gate options (anyRise, snapshotFile) and the snapshot writer, and nothing else. A side run over the base therefore has no way to learn that some of its input files can be taken from somewhere other than the exported tree. Work elsewhere is adding pieces for this. The tree export can now record blob ids and sizes. A check of which paths no checkout filter rewrites is being added: it covers line-end conversion, smudge filters, ident and working-tree encoding, and core.autocrlf. Blobs of kSmallBlob bytes or fewer are always read from git, because they may be LFS pointers. The run needs somewhere to keep the result: a map from the path the side run sees to the file it should actually open.

I put it in GateState as an unordered_map<string,string> named readFrom. GateState already holds per-run gate context, so this fits better than threading a new parameter through every reader. Keying by the analysed path keeps each lookup cheap. An empty map leaves the current behaviour intact. The file that reads inputs (gate_overlay.h) still has to consult the map. A test should check that a filtered path, such as one with eol=crlf, and a tiny possible LFS pointer are never redirected. It should also check that a clean, larger file is read from the base's directory and gives the same result.